In the native build, HostReadableEnd asks the running kernel whether each page can be read, so tests depend on the real process's memory layout. Natively, host memory should be whatever map the tests set up, and the map should answer, so walks over host memory are deterministic and controllable.

Today HostReadableEnd has one implementation per build. The DLL asks the system, which answers for a whole region at once. The native build asks its own kernel page by page. For tests that is the wrong source of truth. When natively the "host" is a fake address space the tests build, asking the real kernel describes the test process, not the memory under test. Readable-run boundaries then cannot be set up on purpose, and they may differ between machines.

So the native answer should come from the tests' map, in tests/support/HostMemoryMap.cpp. The contract stays as it is: the function returns where the run of readable pages starting at `page` ends, or `page` itself when that page cannot be read. The map should probably answer per run rather than page by page, and I need to check that it rounds to kHostPageSize. The comment must now point at base/win32 and the map. The old native kernel-query code needs removing. Tests should pin a run that ends mid-map, an unreadable first page, and adjacent runs.